The test programs and the demo-setup tool find the helper libraries, host programs, bad test plugins and demo data they use through file paths that are fixed into each binary when it is compiled. Each of those programs has to be rebuilt whenever a build or install location changes, and none of them can be pointed at artifacts elsewhere without recompiling. I want these tests and tools to get those locations by name when they run, while behaving as they do today once the paths are found, so test binaries stay usable when outputs move.

Right now each test file turns a preprocessor macro straight into a string: QStringLiteral(TP_BAD_NULL_PATH), QStringLiteral(JXTOOL_PATH), QStringLiteral(PLUGIN_HOST_PATH), and the same pattern in other test files for JX_DEMO_DIR, QV_TESTSERVER_PATH, CONTEXT_PROBE and others. The value is whatever path the build system gave when that file was compiled. In this file the bad-library tests copy the null, crash and hang plugins and JXTool into a session folder with t.drop, and give the scanner its host program. All of these depend on compile-time paths, so the binaries are tied to one build tree.

I will add one shared header, ProgramPaths.h, with a function programPath that takes the old macro name as a string and returns a QString at runtime. Every use becomes programPath("SAME_NAME"). Keeping the macro names as keys makes the change mechanical and keeps the build-side names the same. A wrapper macro that keeps the compile-time value would not solve the problem, and giving each file its own lookup would spread the logic across many files. Some uses depend on compile-time string handling and need more than a rename. QStringLiteral(JX_DEMO_DIR "/") relies on joining string literals, so it becomes a runtime join with "/". CALCTOOLS_SOURCE_DIR "/interest.xml" changes the same way. The fprintf that printed JX_DEMO_DIR with %s now needs qPrintable. The dlopen call needs toLocal8Bit().constData(), because the result is no longer a char literal.

Whatever supplies the values at run time, and how it is set up in the build, still needs a look. The build has to provide every name still in use, including TP_BAD_CRASH_PATH, TP_BAD_HANG_PATH, PLUGIN_HOST and the QV_* ones. A name that is missing should fail loudly. An empty string would make t.drop or QFile quietly fail and give misleading test results. A small test should check that a known name resolves to a file that exists, and that an unknown name is reported clearly. The existing bad-library tests should then pass unchanged.